Which roles a client is granted during negotiation depends on who owns the peer's socket. Today the tests cannot check that rule, because every client in them runs as the test's own user. A test build needs a way to make accepted connections look as though they come from another user, from root, or from an unknown owner. Then the principal and management withholding can be pinned down.

Right now identifyPeer finds the owner of an accepted connection from the socket itself, through getsockname and the lookup after it, and fills m_peerKnown and m_peerUid on the tracker. The role decisions then follow from those fields. In a unit test every loopback client belongs to the test process, so the owner always comes out as the depot's own user. The paths where the principal or management bit is withheld, for an unknown owner or for a stranger, never run. Faking real foreign sockets would need root or extra users, which tests should not need.

So under VX_TEST_SEAMS I add two static calls, SetPeerUidForTest and ResetPeerUidForTest. A null pointer stands for an unknown owner. The override is a file-scope global that identifyPeer checks before the socket lookup. Release builds compile none of it. A static override fits better than a virtual hook here, because identifyPeer is a const member and the tests build the depot directly. Because the state is global, each test has to reset it; a guard object's destructor does that even when an assertion fails. The test should run through an unknown owner and a stranger for both the full application bitmap and the management bitmap, and through root and the depot's own user for the management bitmap. It checks the granted bitmap and that a "withheld" log line appears whenever a bit is dropped.